The SPED file checker accepts a C100 record for an NF-e (COD_MOD 55) whose access key, CHV_NFE, is left blank. The guide makes that key mandatory for model 55 documents. The checker should refuse such a record with a clear message naming the field, so that filers catch the omission before they submit.

The test TheGuidesTablesRefuseOneFaultOfEachFamily takes a valid sample file and applies one small fault to it per case. Each case lists the rule family, the record, the field, the offending value and the expected message. C100 already has a kRegraObrigatorio case for DT_E_S, but nothing covers an empty CHV_NFE on a model 55 note. The checker's C100 layout probably needs a conditional mandatory rule: CHV_NFE is required when COD_MOD is 55 and optional otherwise. A flat "always required" rule would wrongly reject models that have no key. Where that rule goes still needs a look in the guide tables.

For the test, I blank the key in the purchase line by turning "|123|<key>|" into "|123||". Then I expect kRegraObrigatorio on C100/CHV_NFE with an empty value and the message "sem CHV_NFE (campo 09), obrigatório para COD_MOD 55". That pins down the field number, the condition wording, and the fact that this is the only fault reported.